The mapping from a voltage rail to its "watch" setting is written out by hand in several places: the readings groups, the quick check, and the poll cycle. These copies can drift, and each new caller adds another. Give the rail-to-watch-flag lookup one definition beside the other per-sensor settings accessors, and have all callers use it.

Today `ReadingsGroups::watched` switches over `VoltageRail` and returns a `bool&` into `m_settings`. `PollCycle::pollVoltages` fills a local `watched` flag inside its value-reading switch. The quick check keeps its own `watched(const Settings&, VoltageRail)` in an anonymous namespace. Each spells out the same six cases. These copies already differ in which case falls through to the tail: `Neg5` in ReadingsGroups, and the quick check returns false after its switch. So I want one source. I'll add a template next to `fanSettings` that takes any record and returns `auto&`. A non-const Settings then gets a writable `bool&` for the dialog, and `std::as_const(s)` gets a const reference for polling.

The switch handles five rails explicitly. It breaks on `Core` and returns `watchCoreVoltage` after the switch, so every path returns a reference and the compiler sees no missing return. That fallback also covers an out-of-range enum value. PollCycle must keep its value switch but drop the flag assignments. ReadingsGroups needs the settings header included. The quick check copy goes away along with its other local helpers, and I still need to look at what it should call instead. A test should check that each of the six rails maps to its own field, both through a mutable reference that writes back and through a const one.